The facts header of the firmware info tool keeps its own private copies of the updater's protocol and image knowledge. It hard-codes the line sizes of the prepare, version, block and end exchanges as bare 8s and 24s. It declares its own flash word sum and its own hardware id offset and length. The protocol code and the pack writer need the same knowledge. If one copy changes and another does not, the tool quietly reports line times or stamp checks that no longer match what the updater does. Each of these facts should be defined once, and the tool should read them from that one place.

Right now this header spells out the byte counts of each exchange as literals. It declares PREPARE_LINE_BYTES, END_LINE_BYTES and BLOCK_LINE_BYTES with 8 for both command and answer, and VERSION_LINE_BYTES with 8 + 24. It also declares flash_word_sum and HARDWARE_ID_OFFSET/HARDWARE_ID_LEN, and the matching source carries the word-sum loop and a private STAMP_LENGTH_SPAN of 0x10000. The new protocol code already defines AVR_COMMAND_LEN, AVR_ANSWER_LEN and AVR_VERSION_ANSWER_LEN and uses the two answer lengths in its exchange descriptors. So the line-time arithmetic here and the real exchanges can drift apart.

I will include avr_protocol.h and write the four line-byte constants in terms of those lengths. Their values should stay at 16, 32, 16 plus AVR_BLOCK_SIZE, and 16, provided the protocol constants are 8, 24 and 8 as the old literals imply; I still need to confirm that in the header. I will drop the flash_word_sum declaration and the hardware id constants from here. check_stamp will then use decode_fw_stamp and FW_STAMP_LENGTH_SPAN from fw_stamp.h, and baud_table.h replaces cmdline.h. The behaviour has to stay the same. The stamp sum is read most significant byte first from bytes 0–3, the length is little-endian from bytes 6–7, and the length loop keeps stepping by 64 KiB up to FW_IMAGE_SIZE. I could keep thin wrappers in this file, but that would just be duplication by another name, so callers should include the shared headers instead.

Anything else that used HARDWARE_ID_OFFSET, HARDWARE_ID_LEN or flash_word_sum through this header needs a look. That likely includes the hardware id comparison and the tests, and they now have to find those names in the shared header. Tests should pin down the line byte counts and update_line_bytes for a few block counts, including zero. They should also cover check_stamp on an image of 64 KiB or more whose stamped length wraps, a damaged image that matches no length, and the sent flag coming from eep_map[0].